Reading a Hamlib rig (and likewise a rotator) fails outright when the radio opens fine but refuses to report its frequency. Such radios are usable, so the reading should succeed. When the frequency can be read, it should show it in MHz as today. When the radio refuses, it should say that the rig is open but the frequency could not be read, and give the reason.

Today `open()` sets the cache timeout to zero and calls `rig_get_freq`. Any result other than `RIG_OK` returns `errorText(code)`, so `readHamlibRig` reports failure. Only on success does it store `readHertz_`, which `readHamlibRig` then formats as MHz. A rig whose backend refuses the frequency query is treated the same as one that is unreachable, even though it has already opened. The class already has an `isRefusal` notion (`frequencyRefused_` suggests it is used elsewhere for set refusals), so I'll reuse it. Other error codes still fail the open, but a refusal lets it go through.

Storing the number and leaving the formatting to `readHamlibRig` no longer fits, because there are now two outcomes to describe. So the session builds the reading text itself: the MHz string when the read works, or "ouverte, sans lecture de la frequence" with the error text when it is refused. `readHertz()` becomes `reading()`. The rotator session gets the same treatment in parallel for `rot_get_position`. Tests should cover three cases: a successful read still gives the six-decimal MHz text, a refusal code returns success with the "ouverte…" text including the reason, and a non-refusal error still returns false with the error. I also need to check which codes `isRefusal` actually accepts.